The APN profile rule is stricter than the device itself. The device can hold a user name or password longer than we allow, and values with characters we refuse, such as "+", "&", "%", ";", "\", an underscore or a blank in the APN, or a non-Japanese letter like "ä". When a profile like that is read back or sits in a settings backup, the dialog cuts it or refuses it, and the backup will not restore. The rule should accept every profile the device can hold. It should still refuse anything that would break or change the "at+mgop=profile,..." command, so backups round-trip.

Right now the header has three character classes: isApnChar allows ASCII letters, digits, dot and hyphen. isUserChar allows a short list of punctuation plus the blank. isNameChar is the user set with an apostrophe in place of the backquote, plus a handful of Japanese ranges. The length limits are 32 for the name, 62 for the APN, 64 for the user name and 32 for the password. Each class also has a matching QRegExp pattern that the dialog uses as a typing validator. These are allow-lists guessed from a narrow idea of what a profile looks like, not taken from the device, so a value the device holds can fail them.

I'll turn this into a deny-list based on what actually breaks the command. The parameters are sent unquoted, so a comma splits them, a double quote opens a string the device reads to its end, and a control character ends, cuts or edits the line. isTextChar refuses those three and accepts everything else, letters of any script included. Control here means category Other_Control, which covers C0, DEL and C1. One typingPattern gives the same set as a negated class. The user and password limits become 127. I'm not adding a fourth class for the APN; one rule is simpler and it is the device's rule. I also won't escape or quote values, because nothing in an unquoted parameter is an escape.

There are edge cases. The device drops blanks around an unquoted parameter, so a leading or trailing blank would not come back as it was; the isValid* checks refuse those, though the typing pattern can't express it and Save still runs the full rule. A lone surrogate is also refused, by requiring valid UTF-16, since the command is sent as UTF-8. Limits are counted in QChar units, which are characters for the BMP.

In the dialog, all four line edits now share the one validator, and setMaxLength takes the new constants, so a stored value shows whole. Tests should pin down several things:
- every printable ASCII character except comma and quote passes and goes into the command verbatim;
- a Japanese name and an "ä" password are encoded as UTF-8;
- 127 characters pass and 128 are refused;
- comma, quote, control characters and edge blanks are refused;
- the typing validator agrees with isTextChar.